The number-text helpers are split across small namespaces, numtext for reading and formatting and exact for exact money values, while the chart state and its helpers use yet another arrangement. Callers such as the fuzz target have to know which helper lives where, and the split serves no purpose. The core library's public pieces should sit in one namespace, core, that callers write explicitly. The fuzz target must be updated to match and keep checking exactly the same properties. Readers then see one place for the core code, and nothing needs to remember where each helper is.

The fuzz target runs each input through the strict, lenient, float and exact readers. It also formats values with the grouped "#,##0" pattern, the "0.00" pattern, the yen text, and the plain double and float texts. It checks round trips and agreements between the readers. Today it names these through two namespaces: numtext for readStrict, readStrictFloat, readLenient, formatGrouped, format0_00, plainDouble and plainFloat, and exact for readExact and yenText. That split is the problem. Nothing a caller does depends on which bucket a helper lives in, yet every call site has to remember it.

The wanted outcome is that the core library exposes these helpers, along with things like the chart state, settings and coordinate helpers, under a single core namespace. Once the declarations move, every qualified use of numtext:: and exact:: in this file stops compiling, so each one needs to be requalified. In the other code I'm touching I see ChartState, Colour, TradeSettings, builtInSettings, toSingle, plotTop, FuncX and FuncY being written as core::, and drawing code such as drawAmountLines and kWalkStep written as chart::. The fuzz target only needs the number-text half of that.

I could keep the old names alive with namespace aliases, for example making numtext an alias of core. That would shrink this edit to nothing. But it keeps two names for the same thing, and removing that ambiguity is the whole point. Using-directives at the top of the file would also hide where the functions come from in a file whose job is to state precise properties about them. Writing core:: at each call keeps the file explicit and greppable.

Merging two namespaces could make overloads collide. The names used here are all distinct: readExact differs from readStrict, and yenText differs from formatGrouped. So within this file no call changes meaning. I still need to check whether the exact helpers' return type has anything that now resolves differently through argument-dependent lookup, and whether another translation unit defines a same-named helper in core. The logic of the target must stay untouched. The 1e308 and 1e39 cutoffs stay as they are, as do the tolerance of 0.5 plus |v|·1e-14, the 0.005 bound for the 0.00 text, and the 1e-30f float guard. The grouping rule stays too: a comma must have exactly three digits after it in ASCII text. Only the qualifiers move.

Other places probably need the same sweep. The random-events UI test calls format0_00 and plainFloat, and the chart and marker code takes ChartState by reference. The fuzzer's build target should also be checked, in case it links separate libraries for the old namespaces, because a merged library may need its link line adjusted.

For testing, there's no new behaviour to pin down. The fuzz target has to compile against the new namespace and keep passing its corpus, with every check message unchanged. That includes "#,##0 reads back exactly", "\\#,##0 is #,##0 behind a backslash" and "lenient agrees with strict on plain numbers", so any failure would point at a real behavioural difference. A short run over the existing corpus before and after should give identical results. A build with the old namespace names gone will catch any call site I missed.